A malformed or hostile .tflite file can claim millions of tensors, operators or operator codes. The parser then loops over every claimed entry and builds records for each one, which can demand gigabytes of memory and stall or crash the app when it loads a model, for example the face detector model. Loading such a file should fail quickly with a clear error message, and well-formed models with normal counts should keep loading as they do today.

Today `parse` reads the operator-codes vector from the root table, then the tensors vector from the first subgraph, and only after the tensor loop does it read the operators vector. Each loop runs up to the length the file declares. The only other check is `r.ok()`. So a declared count that still passes the reader's bounds checks makes the parser push one record per entry into vectors that can grow without limit. A real model has perhaps hundreds of entries. A count in the millions can only come from a hostile or corrupt file.

I want to reject implausible counts before any loop starts. I cap operator codes at 1u << 16 right after reading them, before the codes vector is filled. Then I move the read of `operatorsVec` up next to `tensorsVec`, so that tensors, operators and codes can all be checked against one `kMaxEntries` before the tensor loop allocates anything. The operator loop further down then uses that early read. The limit is generous, so normal models are untouched. A caller-side `std::bad_alloc` catch still helps with big allocations the count check cannot see, such as tensor buffers. It is not a replacement for failing early, because getting close to exhausting memory is already harmful.

The comparison is strictly greater-than, so exactly 65536 entries still passes. Each limit gets its own message ("too many operator codes", "too many tensors or operators"). A test should check that a file declaring 65537 tensors or operators fails with that message, and that a small valid model still parses.